Importing a library archive too large to hold reports failures in a different order than importing one held in memory. When the directory or manifest is bad, the large-archive path never looks for a damaged entry elsewhere in the archive. When images are read, it only checks entries that a record names. Both paths should report failures in the order a read of the whole archive meets them, and both should check every entry.

Today openArchive walks the zip directory, reads the manifest and runs checkManifest. It returns the first of these errors straight away. readImages builds a `used` list of the paths that records name and hands only those to ZipArchiveReader::readEntries, so unnamed entries are passed over unread. The in-memory fromArchiveData instead verifies every entry through ZipArchiveReader::entries before it trusts a manifest failure. So the same damaged archive can give a missing-manifest error on one path and a zip error on the other. I want both to share one helper, LibraryArchiveContents::openManifest. If the directory, the manifest or its checks fail, the helper verifies every entry first with ZipArchiveReader::check and reports a damaged entry in preference.

readEntries then takes no path list. It checks every entry in one pass, and unnamed ones are checked and dropped. The header comments on OpenedArchive and readImages have to say this. Tests should pin down three things. An archive with a corrupt unnamed entry and a bad manifest reports the zip error on both paths. A corrupt unnamed entry fails readImages. A path named twice is still read once.